When a write is interrupted with Ctrl+C after a group has already been sent, the device may have taken it. Today that is reported as a plain cancel, so operators and provisioning records cannot tell it apart from a write that sent nothing. A cancel that comes before anything is sent should also clearly write nothing.

Right now, if a link is cancelled while it waits for a group's answer, Exchange sets Status to Idle and returns. LastOutcome therefore cannot tell "sent and awaiting" from "never sent". TDeviceSession::Write does not mark the group uncertain for "CommandCancelled", so a group that may be in the device looks untouched. In the CLI, Describe has no wording for this case. Also, TCliSession::Write starts work even when gInterrupted is already set. I make the Exchange side keep the wait status when the send succeeded, and the device session turn an in-flight cancel into the key "WriteCancelledMayBeTaken" with Uncertain set.

In this file I add the Describe text for that key. I also return Failed("write") at the top of Write when gInterrupted is already set, so nothing reaches the port. This comes after landed is cleared and uncertain is reset, so both read as empty. Tests should pin two things. First, that a Ctrl+C before a write leaves the port untouched, gives ExitInterrupted and the problem "write: interrupted", and leaves landed empty with uncertain at 0. Second, that a cancel while group 0 or group 1 is awaited marks that group uncertain.